During login, the device code, the verification link and the account email come from the service and are printed to the terminal exactly as received. Any control characters in them reach the terminal and can change what it shows or does. Login output should show that text without raw control characters. The browser should still open the link exactly as the service sent it.

Today Login writes code.UserCode and code.VerificationURIComplete to out raw, followed by the "expires in N minutes" line. After a successful poll it writes me.Email raw as well. All three strings come from the service. An ESC, a CR or a lone 0x9b byte in them would reach the terminal unchanged.

I wrap each of them in vynenv::Printable where they are printed, and I only change the printed copy. The decoded values stay as they are because rt.ShouldOpen() hands the link to the browser, which needs the exact URL. Printable keeps tab, shows \n and \r by name and other C0 controls and DEL as \xHH. It shows C1 controls as \u00HH and turns invalid UTF-8 into U+FFFD. The same guard is being applied to writeLine, topics, list, publish and report, so login would otherwise be the gap.

Tests should feed a user code containing ESC, a link containing \r, and an email with a C1 character, then check the printed escapes. They should also check that the expiry line is unchanged and that the browser is opened with the original link.